When several script threads run at once, reading a global variable's text or number while another thread assigns it can use a string that has just been freed. Reading a shared value's scalar needs to be consistent and must never touch released memory.

Right now text_of_value and number_of_value read value->is_string and value->data.text directly. For a shared Value, another thread's assignment can release the old string between my check and my dup_string or parse, so I get a torn read or a use-after-free. The fix is to route both through read_scalar, which takes the shared-value lock and, for a shared string, hands back a private copy in owned_text. For a non-shared Value it only borrows the pointer. In text_of_value I reuse owned_text when it exists and null it so the snapshot's destructor doesn't free it. Otherwise I duplicate the borrowed text. The fallback to an empty string on a null result stays.

I also split the decimal parsing into number_of_text so callers holding a snapshot can parse text directly. number_of_value becomes a thin wrapper that reads the snapshot and then parses, and its null-pointer check keeps covering the missing-text case. A test should assign a global's string from one thread while another converts it repeatedly, and check it never crashes and only ever sees a whole old or whole new value.